The 65535-byte limit on NBT string and name length is defined separately in several places: the writer, the JSON conversion and the string-cutting helper each hold their own copy. Have one shared definition that every reader, writer and checker uses, so the limits cannot drift apart.

Right now the writer's anonymous namespace has its own `kMaxStringBytes = 65535`, and `Writer::str` checks the modified UTF-8 length against it before emitting the 16-bit length. The JSON side keeps a second private copy for `string_fits`. A header keeps an inline third copy, which `cut_string` uses. They agree today, but nothing ties them together, and a mismatch would let one component accept a string another rejects. The length field is a 16-bit big-endian value, so 65535 is the true ceiling. I'll put one `kNbtMaxStringBytes` next to the other `kNbtMax*` limits in the shared limits header. I'll drop all three local definitions and point the uses, including the comment about cutting, at the new name.

The behaviour must not change. `str` still fails when the encoded size is strictly greater than the limit, so exactly 65535 bytes is written. Tests should cover a string of exactly 65535 encoded bytes being written, 65536 failing with the same message, and `cut_string` stopping at the same boundary.